The purchase-order on-screen tests carry their own copy of the fixture that starts a demo procedure, watches windows appear and close, types into fields and presses buttons, then shuts the display down cleanly. Other on-screen suites need exactly the same plumbing, and with the purchase-order work growing (browse-tab navigation, status rule on OK/Next, view-only forms, printing outcomes) the copies would drift apart. The purchase-order tests should run on a single shared on-screen fixture so every suite starts, drives and tears down the screen the same way.

Today the test file defines PurchaseOrderOnScreen in full. One DemoSuite is created per test suite in SetUpTestSuite and released in TearDownTestSuite. Each test owns a QtDisplay made current with a ScopedDisplay, plus a shared atomic flag that tells when the procedure has ended. start() fetches a void() function from the "TAMBRILL" exports, runs it on a started thread and sets the flag when it returns. The helpers shown, gone and focused each pump the event loop until their condition holds. TearDown closes every window when the procedure has not ended, rejects any dialog it finds while pumping until the flag is set, then shuts the screen down and waits for the started threads.

None of this is specific to purchase orders, so it belongs in a shared base. I plan to move it into test::DemoOnScreen in tests/host/DemoOnScreen.h and reduce this fixture to an empty subclass. The TEST_F bodies use the helpers unqualified, so the base has to keep these names and signatures and make them at least protected. I could have left this file alone and copied the fixture into each new suite, but that copy is what I want to stop. The new header replaces the DemoSuite include here, so it probably has to include DemoSuite itself.

The static suite_ needs care. Its out-of-line definition now goes with the base, probably in a source file or as an inline static member. Otherwise it is left undefined, or there are several copies. One DemoSuite per test suite also still has to hold when several derived fixtures share the base. SetUpTestSuite is looked up per fixture type, so the inherited static should still run for each suite. The teardown order also matters and has to stay the same: the dialog-rejecting pump runs before shutdown(), and the thread wait comes last.

A test of this change is that the existing purchase-order tests, such as TwoLinesTypedWithTabAreSavedAndPrintedToPdf, pass unchanged on the base. A test that leaves a dialog open at the end should still tear down without hanging.